Loading RTF into a box whose view is hidden is slow. Today the whole new document is laid out right away, and placing the caret in a hidden view measures every line of a page nobody sees yet. Layout should wait until the view is shown or receives input. Then it should start from the top and cover only what the view shows and where the caret stands.

Right now `setTextRtf` reads the RTF into `m_document` and calls `placeCaret(0)` while layout is fully on. When the attached view is not visible, the caret placement lays out the entire new document. That is wasted work, because the old layout is worthless and nobody is looking at the new one yet. I'll pause layout with `setLayoutEnabled(false)`, and only when a view is attached, hidden, and not already paused. A visible view keeps today's behaviour. A box without a view is left alone, since `makeRoomForViewLayout` already deals with that case. A `resumeLayout` helper re-enables layout and calls `ensureCursorVisible`, so Qt lays out from the top only as far as the caret and the viewport need.

Paused layout must never leak out. `showEvent` resumes it. So does any input event (keys, mouse, wheel, drag, focus, context menu), because the caret moves by lines and clicks hit-test lines. `scrollLineToTop` resumes before it reads block geometry. `detachView` re-enables layout too, so another view never inherits a disabled document. Tests should cover these cases:
- loading into a hidden view leaves layout off;
- showing the view, sending a key, or scrolling turns it back on with the caret visible;
- detaching restores layout.